The transfer-size end-to-end tests that run the driver against the simulated PLC only use the default link procedure. Block reads and writes of 64, 65, 100, 1024 and 2048 words are never checked with the 3964R variant, so a telegram-splitting or reassembly bug that shows up only under 3964R would go unnoticed. Every one of these sizes should be checked under both 3964 and 3964R, and the test names should make it clear which procedure each case covers.

Right now `TransferSizes` is parameterised on a single int, the word count. `SetUp` calls `StartChannel()` with no arguments and declares `kBigBlock` with 2048 words. Both the block-read and the block-write tests take the count straight from `GetParam()`. So every size runs on whatever procedure `StartChannel` defaults to. I read that default as plain 3964, but I should confirm it in the fixture. The trouble is that nothing exercises the 3964R path on multi-telegram transfers. The interesting boundary is right there too: 64 against 65 words, where a second telegram has to be sent.

I could write a separate fixture or a duplicate suite for 3964R. That would copy both test bodies. Instead I'll make the parameter a `std::tuple<int, bool>` and build the values with `::testing::Combine` from the existing size list and `::testing::Bool()`. Then each size runs under both procedures with no duplicated logic. `SetUp` passes the bool to `StartChannel`, which I need to check accepts a flag that selects 3964R. Each test reads the count with `std::get<0>`. With a tuple, gtest's default names are just indices, so I'll pass a name generator that gives names like `1024_3964R` or `1024_3964`. A failure then tells you at once which size and which procedure broke. `std::to_string` needs `<string>`, which is already included, and I'll add `<tuple>`.

The assertions stay the same. They check the telegrams and the words collected or written. The sizes still top out at 2048, which matches the declared block. What the new cases pin down is that block reads and writes under 3964R split into the same telegrams, with the same payloads, as under plain 3964. If the simulator or driver handles the extra BCC byte differently, these cases will show it.